There is currently no way to compensate for audio or input latency. Players whose setup adds delay get their hits judged late. I want an `offset_ms` setting in the settings file that shifts hit judging by that many milliseconds. Values beyond what judging can handle should be capped, not rejected.

The settings reader maps keys to globals in applyLine. It handles window sizes, showfps and demo, but nothing carries a timing offset into the level. I add an offsetMs global, defaulted to 0 in setDefaultSettings, and an "offset_ms" key. main copies the value into level->judgingOffsetMs before init. The level probably uses that field to shift judging windows, but that still needs a look.

For parsing I reuse readInteger, so a malformed value probably leaves offsetMs untouched, though I should confirm that readInteger does not write on failure. A parsed value is clamped to ±game::kJudgingOffsetLimitMs from timing_stats.h. I clamp rather than discard because a latency beyond the limit is better handled as the limit: judging cannot move further anyway. Tests should cover an in-range value, a large positive and a large negative value clamped to the exact bounds, a non-numeric value leaving the default 0, and a missing key giving 0.